A laser dot on dark ink, or on a target of its own colour, drives one colour channel towards white and barely lifts the others, so today it is never taken for a shot. Those dots should count. Users of the spot dump should also see which test turned down each lit area.

Right now a Spot records `whiteness`, which is how much of the gap to white the core's weakest channel closes. The laser decision depends on that grey measure. A red or green dot on the black of a ring target saturates its own channel while the weak channel stays low, so the whiteness test fails. I'll add `colourShare` next to it, the same measure taken over the strongest channel. The processor can then accept a coloured core: the scene is not stirred, the channel is not blue, the share reaches the threshold, and it is at least twice the whiteness. I could lower the whiteness bar instead, but that would let through bright patches of scene, which are a little brighter in every channel.

Spots accepted by colour alone need a `colourOnly` flag. The pulse filter will probably defer them a frame and choose the stronger follow-up by strength, since elongation is the wrong way to choose. I'll also add `rejected` so the first failed LASER_REJECT_* reason can be printed by `--spots`. Tests should show that a red dot on black is reported, that a stirred scene still requires a white core, and that a uniformly brighter patch stays rejected.